The daemon hands the shared web server class to the output list directly. That ties the generic web layer to the service's output interface. The web page should stay just another output of the calls, opened and closed with the others, while the web server itself stays independent of the daemon.

In runDaemon, the daemon builds a TServiceWebBackend around the form. It then constructs a TWebServer from that backend and registers it with form.Outputs().add(&web) before StartApplication. So TWebServer, from the shared web module, probably has to behave as an output itself. Any other user of the web server then inherits that coupling. I want a small adapter local to the service, WebPageOutput, that takes the backend, owns or drives the web server, and implements the output contract. The daemon then includes that header instead of web/TWebServer.h.

A plain rename isn't enough. The output role and the server role need to separate. I should probably also remove the output base from TWebServer, and that needs a look at any other call site. The adapter must start and stop the server when the output list opens and closes it, and it must forward call events the same way as before. A test should check that the page still comes up once the application starts and shuts down cleanly when termination is requested.